Text boxes in the forms take any Unicode character, but what they hold is stored in code page 850, so a character that code page lacks, such as "€", is silently changed to "?" when saved. A password or key typed that way would be stored differently from what was entered, with no warning. Typing such a character into a plain edit box should do nothing. Pasting text that contains one should be refused with a message naming the character. A masked password box, which cannot show what it refuses, should instead report that its text cannot be stored, so the new-password dialog can warn the user and keep OK disabled.

Today TEdit wraps a QLineEdit. Its key hook only looks at printable characters so it can forward them to OnKeyPress and OnScan. Nothing stops a character outside code page 850. FromQt then turns such a character into "?" when Text() is read. TEdit also has no change notification, so the password dialog cannot react as the user types. The memo is being given the same refusal in its keyPressEvent and insertFromMimeData. The helpers FirstUnstorable and RefuseUnstorablePaste in the widget-text module do the detection and show the message. The edit should use them too, so both controls behave and word the refusal the same way.

Filtering only in the key hook is not enough. Drag-and-drop and the context menu's paste never reach it. A QValidator on the line edit catches those paths too, so I install one that rejects any input containing an unstorable character. Rejection is silent, though, and a Ctrl+V paste should explain itself. So in the key hook, right after the check for an unstorable typed character, I check for QKeySequence::Paste and call RefuseUnstorablePaste on the clipboard text. It returns true, and so consumes the key, only when it has refused and shown the message. A typed character that FirstUnstorable flags is swallowed before it reaches OnKeyPress.

Masked entries are the awkward case. A password box that silently ignores a key would leave the user unaware, since the dots give nothing away. For unreadable edits I let the character through: the hook returns !unreadable_, and SetUnreadable drops the validator when masking is on. Turning masking off installs a fresh validator. Paste checking is likewise skipped when masked. I add TextStorable() and an OnChange event, bindable by name, fired from textChanged through Guarded. With these, tcQVDBNewPasswordDialog can show its note, disable OK, and refuse to close while either entry cannot be stored.

A test should type "a€b" into both the edit and the memo and expect "ab". A Ctrl+V of "x€y" should leave the text unchanged and show the message "The text is not pasted: the character "€" cannot be stored." Pasting "é" should give byte 0x82. On a masked edit, typing "€x" should make TextStorable() false, and SetText("x") should make it true again. One surrogate-pair detail is handled by the helper, which checks pairs as a single character.